Project headers are included by bare module paths such as "core/procedure.h" or "generator/product_scene.h". These are ambiguous and could collide with other libraries' headers. Includes should name the owning component, with tallen's own modules under tallen/ and the demo generator under demo/, so the origin of each header is clear.

This test source includes headers from core, dialog, station and generator by bare relative paths. The include roots make these resolve, but the names say nothing about which component owns each header. "core/…" or "dialog/…" are generic enough to clash with a third-party tree. The fix is to qualify every project include: core, dialog, station, cli and windows go under tallen/, and the product_scene generator goes under demo/ because it belongs to demo code, not the tallen library. I am not adding a second include root that keeps the old spellings working. Doing so would leave the ambiguity in place.

The same rewrite has to happen in every file that includes these headers, including the test_support headers and headers that include other headers. Includes such as "storage/…" and "testing/…" probably stay as they are, since they belong to separate components. The build's include directories need a look so that both tallen/ and demo/ resolve. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.